The header that defines the "abc.txt" account format also declares the Save command: what it does with the window's boxes, its messages, and a pluggable password digester. That mixes the file format with form behaviour. It also means the Save rules can be exercised with any digester instead of the real one, so nothing proves that the saved file holds the true digest of the typed password. The header should describe only the stored format. The Save command should always use the product's own digest and sit with the form that runs it. Save's behaviour itself must not change.

Today the settings header declares StoredAccount parsing and composing, and also everything about the Save command. That includes the AccountBoxes struct, the SaveMessage enum and its text, the SaveOutcome struct, and SaveAccountSettings, which takes a PasswordDigester std::function. AccountForm::Save builds that digester on the spot. It wraps PasswordDigest in a lambda and widens the ASCII hex string into a u16string. The only caller therefore always passes the same digester, and the extra parameter buys nothing except letting callers, probably tests, substitute a different digest.

I will move SaveMessage, SaveMessageText, SaveOutcome and SaveAccountSettings into the account form's header and implementation, in place of PasswordDigest. SaveAccountSettings will take just the boxes and the code page. A small helper in the anonymous namespace will turn PasswordDigest's result into box text, replacing the lambda. I considered keeping the digester parameter with a default argument. That would still let the digest be faked, and the parameter has only ever had one real value, so I am dropping it. AccountBoxes is needed both by the settings header, for BoxesFromStoredAccount, and by the form. I will put it in a small base header of its own, so the format header no longer owns a window concept. AccountForm will also implement AccountSource and mark Current() as override; where that interface is declared needs a look. The comment on BoxesFromStoredAccount should name AccountForm::Load as the code that fills the boxes. The <functional> include becomes unnecessary.

The behaviour must stay exactly as documented. With updating off, the file is emptied. With updating on and an empty domain or password, not trimmed, the file gets "True" alone plus the empty-fields message. Otherwise the three lines are written. If the password cannot be digested, or the digest text fails IsDigestText, nothing is written and kPasswordNotDigestible is reported. If the domain cannot be encoded, ComposeAccountSettings returns nothing and kDomainNotEncodable is reported. A box that already holds a digest is passed through and not digested again. A typed password is replaced by its digest, and password_is_digest becomes true.

Edge cases worth keeping in mind are a domain made of spaces, which passes the emptiness test and is stored as typed. Another is a password with a character that has no single-byte code in the ANSI page. A digest box whose text is not valid digest text is a third.

The tests should pin the real digest and not a fake one. I want a check of the typed-password path against an independent MD5: OpenSSL over the CP1252 bytes, in upper-case hex, alongside the known MD5("secret") constant. Beyond that, the tests should confirm that saving again with the digest in the box keeps it unchanged, and cover the updating-off and empty-box outcomes and their message text. A CP936 code page is probably useful for the cases where a character cannot be converted.